The report writer prints "LABEL x NUMBER" running lists in more than one section, such as the anti-hijack line and the accommodation section. Each place has its own copy of the same loop. The copies could drift apart in wrapping or trimming. I want one shared behaviour, with output identical to today's in every section.

Today the anti-hijack part of WriteOtherLines loops i from 1 through kAntiHijackMax inclusive. WriteAccommodation does the same up to kAccommodationsMax. Before every entry, counting or not, each loop calls WrapLongLine with a limit of 60 and kListContinuation. For entries where Counts holds, it writes the label trimmed of trailing spaces and NULs, then " x ", the NUMBER, and a space. After the loop it ends the line. The two bodies differ only in which table they read and which maximum bounds the loop.

I'll move the loop into one shared helper that takes a std::span<const ComponentRecord> and walks it from entry 1 to the end. Passing the table plus a separate maximum would also work. A span ties the bound to the table itself, so a wrong constant can't be paired with a table. The catch is that it iterates to the table's real end and not to the named maximum. I still need to check that AntiHijack and Accommodations each hold exactly max + 1 entries and convert cleanly to a span. The header also probably needs <span>.

Tests should confirm both sections print byte-for-byte what they printed before. They should cover: entry 0 ignored, zero-count entries skipped but still passing through the wrap check, wrapping after 60 characters with the continuation indent, trailing spaces and NULs trimmed, and an all-empty table printing just the heading and the line end.